When an evening is interrupted and then resumed, its event log and verbale carry on as if nothing happened. Nothing records that the evening stopped or when it came back. The log should state when it resumed and the time of the last event recorded before the stop. Separately, a panel claim that is refused should be told apart in the log.

Today `PrizeDesk` writes to its event log only from its own actions (claims, ignores and the like), through `log`, which takes an index, a text and a third argument. Nothing outside the desk can add a plain line. When `EveningRecord::resume` restores the stored events, it hands the desk the old log unchanged, so the interruption leaves no trace. I'll give the desk a small public `note(text)`. It logs at the current count of `m_game.drawnNumbers()` and emits `changed`, so the line goes through the same timestamped path as every other event, rather than being pushed into `state.events` by hand. Resume will call it after `restore`, with the current time and `lastEventAt()` both formatted as HH:mm.

The test should check that the resumed log equals the old log plus exactly one final line. That line starts with "Serata ripresa alle " and contains "ultimo evento registrato alle ".

While here, `claimFromPanel` will pass `log` a third argument. It is true only when the award is neither a win nor `Award::AlreadyCounted`, so probably refused claims get marked apart. What that flag does inside `log` still needs a look.